On the neige and savana tracks, drawing a view sets the far plane from the camera's height, so the mirror pass can leave the race view distance changed for the main view. The replay tests cannot reproduce this because the stubbed view render does nothing. The mirror test should be able to have the view change the view distance, so it can confirm the mirror puts everything back afterwards.

In the test harness, the wrapper for RaceRenderView is an empty stub. Real rendering on neige and savana sets gRace.viewDistance from the camera's height while each view is drawn. With an empty stub, TheMirrorDrawsWithoutSoundOrEffectsAndPutsEverythingBack cannot tell whether the mirror restores viewDistance. That test sets it to 1700 and trackIndex to 9. It snapshots gRdrState and gOptions, but the view never changes the distance, so the check is never exercised. I want the stub to be able to write a chosen viewDistance, so the mirror's camera "sees less far", and then the test can show the value returns to 1700 after the mirror draws. This probably needs the mirror code elsewhere to save and restore viewDistance. That still needs a look.

I'll add a global gViewDistanceOfView. The stub writes it into gRace.viewDistance only when it is above zero, so other tests that never set it keep the stub inert. SetUp resets it to 0.0f so one test's value cannot leak into another. The stub has no way to tell the mirror pass from the main view, so the main view also gets 400. The check must therefore be on the value left after the frame, or on the main view's own restored state, not on each view separately. The mirror test sets it to 400, below 1700, so a missing restore shows up as a mismatch.